When a buyer awards an item to a supplier other than the lowest-priced one, nothing records why. Buyers want to pick a reason from a fixed site list: 交期, 品質, 付款條件, 原供應商/相容性, 其他. The reason is kept with the award so that savings and missed-savings figures can be broken down by cause.

The Generator seeds xxCODE with code lists. For example, it inserts the L-prefixed class codes through a prepared Stmt, reusing it with text(1, …) and text(2, …) and then run(). The new award-reason work elsewhere needs a list of valid reasons. That work covers the reason and note options on the command-line tool, the reason lookup in savings, and the award log. Without the list, test and demo databases have nothing to validate against or display. So I add a code type, AWDRSN, with codes 01 to 04 and 99 for 其他. It follows the existing xxCODE pattern and avoids a new table, so reasons stay editable like other site codes.

I keep the same shape as the class seeding: a small array of code/description pairs, with the Chinese descriptions passed through QString::fromUtf8. The codes are zero-padded strings to match how Code is stored. A test should check that all five AWDRSN rows exist with the right descriptions. It should also check that a choice given as either a code or its text resolves against them.